When the user moves from the task control frame into another window of the same application, a pending edit in the frame is not saved. Only moves within the same window trigger the save today. Moving focus to one of our other windows should also save the edit. Message boxes, menus and other programs taking the focus should still not count.

Today the focusChanged handler calls FrameExit only when focus leaves a descendant of the frame for a widget outside it whose window() equals the frame's own window. That check has two jobs. It ignores a message box or another program taking focus briefly, but it also ignores a real move into a second top-level window of ours, so the pending edit stays unsaved there. Moving to another program already gives a null `now`, so the `now` check covers that case by itself. What I still need to exclude is transient UI that grabs focus: modal dialogs and popup menus.

I'll drop the same-window condition. In its place I'll require that no modal widget and no popup widget is active. The risk is timing. If focusChanged fires before a dialog counts as activeModalWidget, a message box could still trigger a save, and that needs a look. Tests should check three things: switching to another of our windows saves, and showing a message box or opening a context menu does not.